When the editor sends more parameter edits than the per-parameter ring can hold before the host echoes them back, a value matching an edit the ring has dropped is taken for the host's own and clears every waiting edit. Newer edits the host still has queued are then lost. Overflowing the ring should never cause an echoed editor edit to be treated as a host change.

Today each parameter keeps its newest editor edits in a small ring, plus two counters for edits noted and edits settled. hostValueArrived settles the waiting edit with the arriving value and every older one. If no waiting edit has that value, it treats the value as the host's own and settles them all. That works until the editor outpaces the host. The ring then overwrites its oldest entries, the host later echoes one of those forgotten values, no held edit matches, and everything is cleared even though newer edits are still coming back from the host.

The counters already keep counting past what the ring holds, so noted minus settled shows when more edits wait than the ring can keep. I'll keep matching against the oldest held edit with that value. When nothing matches and more are waiting than the ring holds, I'll settle just the oldest waiting edit, since it may be a forgotten one. Only when the count fits in the ring does an unmatched value still mean the host's own. This needs no extra storage and stays lock-free and allocation-free on the audio thread. A test should overflow the ring, feed the forgotten values back one by one, and check that newestWaitingEdit still reports the newest edit until the held ones arrive. A value arriving with no overflow should still clear everything.